When a client program starts but exits with a nonzero code, the wrapper log says nothing about it. Only a client that fails to start gets a log line. Someone reading the log afterwards cannot tell that the client failed, or why. The wanted outcome is one log line per failed run. It should give the program, its exit code and the first meaningful line of what the client printed as its error. It should stay on a single line and stay short even when the client's output is large or contains odd bytes.

Right now `WrapperState::call_client` runs the client through `ports_.client(call)` and writes a log line only when `run.started` is false. A client that starts and then exits nonzero returns silently, and the caller gets the run back with nothing in the log. The exit code alone seldom explains the failure. The client's own error text usually does, so I want to log the code together with the first line of `run.err`. I skip timed-out runs, because a timeout's exit code is not the client's own complaint. Those runs probably get reported elsewhere, which I still need to check.

The excerpt needs care. I skip leading whitespace and cut at the first CR or LF. If nothing is left, I write a placeholder rather than an empty string. I cap the line at 300 bytes. If the cut lands inside a UTF-8 sequence, I back up to a lead byte so no partial character goes into the log. Any remaining control byte or DEL becomes '?', which stops a stray tab or escape byte from breaking the line. Using `std::min` means adding `<algorithm>`. A test should cover text with leading blank lines, an all-whitespace error, an overlong line ending in a multibyte character, embedded control characters, and also check that a timed-out run and a zero exit log nothing.